WAV image writing and reading are done by hand in several places: the session audio export, the loop sound reader, the tone image builder, the beep image, and the test helpers that build WAV files. Each has its own little-endian helpers and its own header layout, so a fix in one does not reach the others. The test fixtures in particular could drift from the header the product writes. I want one shared implementation of the PCM header and RIFF parsing that all of these use, with the tests building their fixtures on it. Test behaviour must stay the same, including the deliberately odd shapes.

The `wavetest` helper builds each of its WAV fixtures byte by byte today. It appends the RIFF tag and size, "WAVE", the fmt chunk with its length taken from `shape.formatBytes`, the PCM fields, any `shape.extraChunk`, then the "data" tag and length, using local `put16`/`put32` that push onto a vector. That is the same header `makeWaveHeader` and `sessionAudioWav` write, coded a third way. Those are moving to a shared `plat::writePcmHeader`, so the fixtures should come from it as well. Then a test reflects the header the product actually produces.

The hard part is that `makeWav` must still produce malformed or unusual images. My plan is to size the buffer to `plat::kPcmHeaderBytes` and write the standard header into it. Then I patch the few fields a shape can change: the RIFF size at offset 4, set to 36 plus the extra chunk and sample sizes as before, and the fmt length at offset 16 from `formatBytes`. The data length follows `dataLengthField`, or the sample count when that field is negative, and it goes straight into `writePcmHeader`. The extra chunk is inserted at offset 36, which places it just before the "data" tag, where the old code put it. An alternative is to keep the hand-built version for odd shapes only. That would leave two layouts in the test code, which is exactly what I want to remove.

One thing to check is the frame size. The old helper wrote `channels * (bits / 8)` as is. The removed `makeWaveHeader` turned a zero frame size into 1. If the shared writer does the same, a shape with bits below 8 would get a different block-align value, so I need to look for any test that depends on it.

The appending `put16`/`put32` and `tag` stay in `wavetest`, because other tests probably build extra chunks with them. They become thin wrappers that grow the vector and call the pointer-based `plat::put16`/`plat::put32`. A test should show that a default `makeWav` equals the shared header followed by the samples. It should also show that an extra chunk sits between fmt and data, and that an overridden data length and fmt length both survive.